The shensha command's JSON output is only a flat "lines" array: titles, blank separator lines, and each rule printed as position, ideographic space, name. Anything consuming it has to split strings and strip padding to know which shen-sha sits where and under which heading. I want the JSON to also carry the list in structured form: each section's title with its items, and each item's name and a clean position without the padding spaces. The existing "lines" should stay unchanged. Separately, a mistyped chart option passed together with --items or selection changes is silently ignored. It should be rejected.

Today RunJson and RunOnce go through ShenShaLines, which plans the chart, reads the selection file and returns readings::BuildShenShaList, a flat vector of strings. Titles, the blank lines between sections, and rules as Value + U+3000 + Name are all mixed together. Any grouping or separate name and position is lost by the time it reaches JSON. Also, PlanChart is only called on the non-selection path. So `shensha --items --at bogus` never parses `--at`, and the bad value is quietly dropped.

For the structure, I don't want to re-parse the formatted lines in the command. The readings side gets a BuildShenShaGroups that returns ShenShaGroup values, each a title plus its ShenShaEntry items, and BuildShenShaList is rebuilt on top of it so the two can't drift apart. In the command I cast the chart once, read the selection once, and emit both "groups" and "lines" from the same chart. Each group becomes an object with "title" and "items", and each item has "name" and "position". The position is the entry's Value with every U+3000 removed, since the values are padded to two characters ("未" vs "子午"). That padding is presentation, not data. ShenShaLines collapses into a small Selection helper, and the text path calls BuildShenShaList directly.

For option checking, I move PlanChart ahead of the WorksOnSelection branch in both RunJson and the text branch of RunOnce. A mistyped chart option then fails before any selection work happens. The plan is unused on the selection path, which is fine: the point is the validation. Edge cases to watch: a rule appearing before any title gets an empty-titled group rather than being dropped. With a selection, titles still appear even if their groups end up empty, which matches what the lines already do.

Tests should check that "lines" stays identical to before. They should also check that "groups" has six sections for the example chart, and that the first group is 年干神煞 with 天庭 at 丑 and 死符 at 申. A multi-character position such as 退神 at 丑未 should come out unpadded. The item count should equal the number of lines less the six titles and five blank lines. A second test runs `shensha --items --at bogus` and expects exit status 2, "bogus" in stderr, and empty stdout.